The home page dialog, like the code editor and folder browser, exposes widgets under meaningless numbered names such as Label2, Button1 and Link1. Tests and callers become hard to read. These widgets need descriptive names that say what each one is for, with behaviour unchanged.

Right now HomePageDialog builds Label1 through Label4, Link1, Link2 and Button1, and the dialog's object name is "Form11". The captions bind to rows 100 and 101 as bare numbers. Button1 is wired to Button1Click, which just calls accept(). None of these names say what the widget shows, so the test has to compare home->Label2 against the author text and click Link1 and Link2 without any hint of which page each one opens. I'll rename them by role: productLabel, authorLabel, homePageLink, emulatorPageLink, contactCaption, contactLabel and okButton. The slot becomes onOkClicked. Rows 100 and 101 become named constants. The plan is a pure rename, not a restructure. Layout order, caption rows and link addresses stay as they are.

The button's object name changes from "Button1" to "okButton" and the dialog's from "Form11" to "homePageDialog". Anything that looks up widgets by object name probably needs a check. The same renaming applies to the code editor and folder browser, so their tests move too. In this test I'll only swap the member names. It should still check the author caption, the "Aceptar" button text, that both clicks open their addresses in order, that the home link is marked followed, and that Escape closes the dialog.